Formatting across the source and tests is inconsistent: wrap widths differ from file to file, and short loop and function bodies sit on one line in some places but not others. Bring the whole tree to one consistent style so that diffs show only real behaviour changes.

In DecodePng, the SizeInputImage call is wrapped early, the way a narrower column limit would wrap it. The inner row loop also puts its png_read_row body on the same line as the for. Elsewhere in the project, short functions are written as one-liners, some long calls and initializer lists are packed together, and some are split. The cause is probably that files were formatted by hand or under differing settings. I would rather reformat everything in one pass under a single formatter setup than fix files piecemeal as they are touched, which would keep mixing style noise into functional changes.

Nothing here should change behaviour. The one thing I check by hand is the brace-less nested loop: moving png_read_row onto its own line must keep it as the body of the inner y loop, inside the pass loop. The test is that the project builds and the existing tests pass, and that running the formatter again produces no further changes.